When a stretch's audio ends mid-sentence, the recogniser sometimes finishes it with words that were never said, such as "hopefully the review will be good." These are committed as if spoken. They should be dropped unless a second recognition of the same stretch, without the prompt, also writes them.

Today RecogniseStretch only doubts the end of a stretch when it is a phrase copied from the prompt, through CopyAtEndNotSaid and policy.PromptPhraseAtEnd. A recogniser can also invent its own ending. It places those words at the very end of the audio with no time of their own, and since they match nothing in the prompt they get committed. I will generalise the check into EndNotSaid. If no prompt phrase is found, it counts the trailing words that end within a small edge of the audio's end, and it only does so when the last word starts there and has almost no length. It then reuses the existing re-recognition without the prompt. Reusing that path keeps one rule: words are kept when most of them are written near the end there too, and also kept when the second recognition fails.

Word times can collapse at the end even on words that were said, so the second recognition is needed rather than simply cutting the words. The header comment of RecogniseStretch needs to mention this new case. Tests should cover four cases: an invented ending is dropped; collapsed times on words that were said are kept; a final word with its own time triggers no second call; and a failed second recognition keeps the words.